Reminder notifications shown on Linux desktops do nothing when clicked. The user sees a warranty reminder, clicks it, and the app stays in the background. Clicking a notification should bring the Kestrova window forward, as it does on other platforms. To make that possible, the notifier has to offer a clickable default action and keep track of which notification the server showed. The call also waits on the D-Bus server, so it should not stall the window.

Today `notify` sends `Notify` with an empty action list and throws away the reply once it knows the call succeeded. That causes two problems. The server has no action to invoke when the notification body is clicked. And even if it invoked one, nothing could tell which of our notifications it meant, because the server's notification number is never kept. I will send a `default` action labelled "Ouvrir" and expose the action name as a static `defaultAction`, so whatever listens for `ActionInvoked` can match it. I will also read the first reply argument as a uint and hand it back through an out-parameter, `shownId`.

I'm keeping the error return as `std::optional<QString>` and adding the id as an out-parameter instead of changing the return type to a variant. That leaves the error path and its callers' shape as they are. Marking the function `[[nodiscard]]` makes the compiler warn a caller that drops the error. If the reply carries no argument, `value(0).toUInt()` gives 0. The caller should probably treat that as "nothing to watch", which still needs a look. `shownId` is only written on success.

The call blocks for up to `kCallTimeoutMs` (5000 ms). The header comment and a note next to that constant should say it runs off the interface thread, where a silent server costs a delivery run that long per call and doesn't freeze the window. The notification center has to pass `shownId` on to the click listener and run delivery on a background pool. A test should check that `Notify` carries the `default` action and that the returned id reaches the caller.